The configuration file and saved games are now real: settings are read from and rewritten into a `key = value` file, and games are saved to and loaded from disk. The tests can't exercise any of this yet, because they have no tidy way to set up files on disk and read back what was written. Tests need isolated, disposable files so they can check reading, rewriting and saving byte for byte without touching the user's own files or leaving debris behind.

The shared test support header today only builds boards and games: it parses moves, sets positions from FEN, and records listener messages. Nothing in it touches the file system. Now that the configuration reader and rewriter and the saved-game writer and loader do real file work, tests for them need files on disk. I also need the exact bytes back, because the rewriter promises to keep comments, spacing and line order, and the saver writes tabs and line breaks in set places.

I'll add a small scratch-directory class to this header. It creates a unique directory under std::filesystem::temp_directory_path with mkdtemp and removes it and its contents in the destructor, ignoring errors. A directory fits better than single temporary files because the rewriter writes "temp.cfg" beside the target and renames it over the target. Each test then has its own folder, and that sibling file is cleaned up too. Copying is deleted so two objects never remove the same directory. The write helper uses binary mode so CR LF input reaches the reader unchanged. readFile also reads in binary and returns "<missing>" when the file cannot be opened. A test can then check that a failed save or rewrite left no file, or no leftover "temp.cfg", without a separate existence call.

Failures to create or write use ADD_FAILURE and not ASSERT. ASSERT cannot be used in a constructor or in a function that returns a value. Tests should pin down round-trips of settings and saved moves, preservation of the file layout, and the absence of "temp.cfg" afterward.